Several things in the RTF reader need fixing, and the tests should describe the wanted behaviour.

A bullet in OpenSymbol or Symbol is lost or garbled when the font table gives that font a double-byte character set such as \fcharset128. Word processors write documents that way, so a symbol byte must never start a double-byte character.

Two tables in one document, or a plain cell next to a shaded one, must each keep their own width and shading.

A multi-byte character cut off at the end of the file should still show as a replacement mark, not vanish. A lone "*" that is not the first control in its group is ordinary text and must not hide the group.

Today SymbolFontOf treats a font as a symbol font when its family is "Symbol" or starts with "Wingdings", or when its entry says \fcharset2. An entry like {\f5\fnil\fcharset128 OpenSymbol;} therefore comes back as None. The reader then probably decodes its bytes in code page 932, where a byte such as \'95 or \'96 is a lead byte. That lead byte can swallow the byte after it, so the bullet and the tab behind it come out as one wrong character. Family "Symbol" already wins over the charset in SymbolFontOf. I still need to check whether the byte decoder itself looks at the entry's charset before it asks about the symbol font. If it does, a \fcharset128 Symbol would break in the same way.

There is no byte table for OpenSymbol or Webdings, but the reader still has to know they are symbol fonts. I will add a fourth value, SymbolFont::Other, and return it for those two families before the charset check. The \fcharset2 rule then applies only to families the reader does not know. Calling OpenSymbol plain Symbol would be simpler, but it would map its bytes through a table drawn for a different font. The decoder needs to treat any non-None value as single-byte. The test pins down both cases. \'95 and \'96 in OpenSymbol with charset 128 must give "•" and "–", the tab after the bullet must survive, and \'b7 in Symbol with charset 128 must give "•".

Column widths have changed elsewhere in the reader. The first table in this file now expects 192 less one pixel for the grid line and four pixels kept in view. I will update that expectation and its comment. I am also adding a test with two tables of different widths in one document. The first has a \cellx1500 row, the second \cellx3000 then \clcbpat2 \cellx4500. It pins the first column of each table at 100 and 200 and checks that the unshaded cell has Qt::NoBrush. The shaded cell must be blue. This catches a table width or cell shading that leaks from one row definition into the next.

The shaping test no longer describes current behaviour. Latin text is no longer set letter by letter. The test should say that Arabic joins and that Latin stays whole only because this font has no "ffi" ligature, so I am renaming it textIsShaped.

Two more cases go with the truncation tests. With \ansicpg65001, a file that ends after \'e2\'82 must still yield "a" followed by U+FFFD, so a pending incomplete sequence has to be flushed when input ends. A "*" counts as the destination mark only when it comes right after "{" as the group's first control. In "{\b * \i y}" it is text, giving "x* yz". In "{* \i hidden}" it is still a mark, and that group stays hidden.